When bells are stopped with the play button, nothing on screen or in the tray says so, or which bell will be skipped next. Bells that pass without ringing, because bells were stopped or the clock jumped ahead, are only marked quietly in the list. The catch-up window after a bell's time is fixed and short. A bell two seconds late still rings, but one four seconds late does not. I want a visible notice while bells are stopped, shown in the window and the tray. I want a notice for bells that did not ring, which stays until acknowledged. I also want a 补打时限… item in the 系统 menu that sets how late a bell may still ring, kept across restarts.

Today the 系统 menu goes straight from 声音输出… to the separator and Quorlin官网. The main form shows a notice band for store problems but nothing about the ringing state. The engine tests show that a bell only a couple of seconds overdue still rings after a forward clock step, while one four seconds overdue is marked 错过 with no sound. That window is built in and cannot be changed. An operator who presses the stop button, or whose machine wakes from suspend, can lose bells without any clear sign. The only trace is a status cell in the list.

The fix has three parts. First, the engine reports what it skipped into an alerts object, and the form renders that. The form holds two bands, StoppedBand and NotRungBand. It also updates the tray so the icon goes grey and its tooltip carries the stopped text. Second, the window becomes a setting with a default of 60 seconds, stored through Settings. It only accepts whole numbers from 0 to 300; anything else read back falls to the default. Third, the new menu action NCatchUp opens a dialog to change it. I route everything through one changed signal and a single showRingAlerts that redraws both bands and the tray. That is better than having the engine poke widgets directly, because the bands then simply mirror state and the engine stays testable without a form.

For the dialog I use QInputDialog::getInt with the bounds from RingEngine::kMaxCatchUpSeconds. A custom settings window would be heavier than one integer deserves. Because the dialog clamps to the same bounds that Settings enforces, the value that reaches setCatchUpSeconds is always acceptable. The call is wrapped in guarded so a refusal still surfaces as an error and does not escape.

The two bands behave differently. The stopped band carries no button. It names the next bell that will not ring, for example "（下一个不会响的铃声：08:00:05 第一节上课）". It disappears by itself once nothing is left to skip today, and the tray tooltip returns to the normal tip at that point. The not-rung band names the bell and why it was silent, such as "停止打铃期间，没有播放". It has a 知道了 button that dismisses it. When several bells are missed, it names the latest one.

The existing menu test has to list 补打时限… after 声音输出…. A new form test then walks the whole path. It seeds one bell, ticks once to enter running mode, and presses play. It then checks that the stopped band is visible without a button and that its text matches the tray tooltip. Next it moves the clock just past the bell's time. There it checks that the stopped band is gone, the tooltip is back to TCoolTrayIcon::tipText(), and the not-rung text and button are right. Clicking 知道了 must hide that band.

For the setting, the test first confirms the default of 60. It drives the modal input dialog from a zero-delay timer, checks that the maximum is 300 and the label mentions 补打, and enters 25. It then rebuilds the form and checks that 25 survived. Throughout, no message box may appear.